The folder tree's state, such as the folder to open, the selected folder and the video image index, lives in process-wide globals. Tests and windows share it, and one test can leak state into the next. Each main window should own its own folder-tree state, and tests should set it on the window they build.

Today the test assigns the global FolderToOpen before it calls w.form.OpenFolderOrShow(). It includes the global-state header for that. The other code is moving SelectedFolder, VideoImageIndex and similar values onto the folder tree widget, reached through folderTree(). That means the form's open path probably reads FolderToOpen from its own tree, so a global assignment would be ignored or would not compile. The test has to set w.form.folderTree()->FolderToOpen on the same started window, and it has to include the widget header in place of the old state header.

I keep the rest of the test as it is. The video program setup, the OpenFolderOrShow call and the FindAndSelectTreeNode lookup for "clip one.avi" stay unchanged. The test still pins down that the clicked video file alone goes to the program once the folder opens through the per-window value.